Repainting the arena does more floating-point work than it needs to. Every active computer car, and there can be up to 95 of them, has its corners and marker converted to doubles and rounded on every frame, even though its position and direction sines are already whole numbers. The repaint runs every frame, so this cost adds up. Computer cars should be drawn using whole-number arithmetic and produce exactly the same pixels as today. The player's car, whose position and heading are fractional, must keep rounding each coordinate as it does now.

Right now `drawCar` takes its position and heading as doubles. It builds the four corners of the 8-by-16 body and the marker centre as expressions like x − 4c + 8s, and passes each one through `Round`. The player's car really needs this, because `carx`, `cary` and `msin`/`mcos` of its heading are fractional. The computer cars call the same function with `car.x`, `car.y`, `mrsin(car.dir)` and `mrcos(car.dir)`. All of these are whole numbers, so they are widened to double, multiplied, added, and then rounded back to values that were integers all along. The comment above the function already admits the rounding changes nothing for them.

I could write a second, integer-only `drawCar`. But then the corner formulas and the marker offset would live in two places, and they could drift apart. Instead I'll make `drawCar` a template over the number type and pass it a callable that turns a coordinate into a pixel. The player's call passes a lambda that calls `Round` on a double. The computer cars' call passes an identity on `std::int32_t`. The geometry stays in one place, and the integer path never touches floating point.

Template deduction needs x, y, s and c to share one type. For the player that means `carx`, `cary`, `msin` and `mcos` must all be double. For computer cars, `car.x`, `car.y`, `mrsin` and `mrcos` must all come out as exactly `std::int32_t`. I still need to check the declarations of `mrsin` and `mrcos`, because if they return plain `int` or another width, deduction fails or needs a cast. Overflow is not a concern: coordinates stay within a few hundred pixels of the arena, and the factors are at most 8. Negative coordinates, for cars past the top or left edge, now pass through unchanged instead of through `Round`. That matches the old result, since `Round` of a whole number is that number. The comment should now say that computer cars need no rounding.

A test should pin down that computer cars are drawn pixel-for-pixel as before. That includes cars at negative coordinates and cars cut by each edge, in every direction. It should also check that the player's slanted car still rounds each corner and the marker. The repaint no-allocation test, with its edge-case and full-field frames, exercises these same shapes.